When the instrument link goes through the jobs' thread, a queued job that a Cancel or Stop clears is simply lost. Nothing learns that it never ran. For queued section changes, this means edits silently never reach the instrument and are never marked as owed. The job queue should report each job it drops unrun, by kind, so the owner can route that work another way.

A caller also needs a way to ask whether everything queued or running is of one kind. That lets new changes join a queue that holds only changes.

Right now, CLinkJobs::Cancel(true) and Stop() both clear m_queue under m_lock and discard the entries. The only hooks are the cancel hook (for the running job), the idle hook and the test start hook. None of them says what was thrown away. I want a drop hook that gets called once for each dropped queued entry, with its kind. The running job is not included, because the cancel hook already covers it. The call has to happen with no lock held, since the owner's handler will probably call back into the owner to mark changes as owed.

So Cancel collects the kinds and a copy of m_dropHook under the lock, through a private CancelDropping, then calls the hook afterwards. Cancel's existing early return when nothing is running makes a collecting helper cleaner than firing the hook inline. Stop clears the queue itself before it calls Cancel(true), so it has to collect and fire on its own. By then Cancel finds the queue empty and reports nothing twice.

I'm also adding OnlyOf(kind): true when idle, false if the running job or any queued entry is of another kind. The test should check OnlyOf across idle, one running job, a mixed queue, and that Cancel(true) reports the queued kinds in order while the running one is left out. For Stop, a job may run before the stop lands, so the test should accept either outcome: the job ran, or it was reported as dropped. It must not be neither.